Converting a Python sequence into a value for Tcl can carry a str that tkinter cannot encode, such as a lone surrogate outside U+DC80..U+DCFF, nested inside a tuple or list. Tkinter then puts a null into the Tcl list and crashes. Such text should instead be refused with the same UnicodeEncodeError tkinter raises at the top level of a call.

In tclobj_from_sequence_c, the fast path passes exact str, float and bool items straight through with Py_NewRef. Other items go through tclobj_c. The general path appends tclobj_c results to a list. Nothing inspects the text, so a str holding an unencodable surrogate ends up inside the container handed to tkinter. The shared header now provides check_tk_text and check_tk_value. I call check_tk_text on exact str items in the fast path. I call check_tk_value on each tclobj_c result in both paths, because a converted item may itself be a str, or a tuple or list holding strs at any depth.

Checking item by item makes the failure fall on the offending element. On failure I clear the value and the partial result and leave the error set, so the existing error handling propagates it. Floats and bools need no check. A test should pass a tuple containing something like "\ud800" and expect UnicodeEncodeError and no crash. It should also cover the same string nested one level deeper, and confirm that "\udc80" still converts.